When the player selects a word in the game's text or in a story, nothing opens. The word only reaches a signal, and the dictionary never appears. The player should be able to open the dictionary window on the selected word, or open it with an empty search. Its recordings should play through the machine's sound output. If the words added to the player's lesson cannot be written to the lesson file, the player should be told in a message. Today those words are lost without any notice.

Right now `handWordToDictionary` ignores empty words and otherwise only emits `wordForDictionary`. The header's own comment says the dictionary "is an issue of its own". So the shell has no dictionary window to own, and nothing for it to hand a word to. I'm adding that ownership to Shell. I'll follow the pattern the other windows already use: a `QPointer<DictionaryScreen>` member, a `dictionary()` accessor that goes through `open()`, and an `openDictionary(word)` method. That method closes any dictionary already open, creates a new one over the frame, centres it, fills the search box, brings it up and activates it.

I keep the existing signal and open the window after emitting it. That way listeners still hear about the word, and an empty word still does nothing at all.

Sound needs its own owner. The shell shouldn't depend on a real audio device, and tests must stay silent. So the shell holds a `std::unique_ptr<Speaker>` that starts as a `SilentSpeaker`. The program swaps in the real output through `setSpeaker`. Handing over a unique_ptr makes ownership clear, and it lets the tests install a silent speaker they can inspect.

The lesson-save failure gets a warning box parented to the frame. A second failure closes the first box, so the player never sees two stacked. The reason text is appended only when it isn't empty. The box deletes itself on close, and a QPointer avoids a dangling pointer once that happens.

Tests should check these things:
- selecting a word opens the dictionary with that word in the search box;
- opening it again replaces the old window;
- an empty selection opens nothing;
- a lesson-save error shows exactly one box.